Three problems in the main window need fixing. First, when an editor's write cannot open the port, the status bar gives no message, so an earlier success message can stay on screen. Second, choosing "update firmware" while the firmware window sits behind an editor does nothing visible, and that window has no frame buttons to bring it forward. Third, quitting the program during a firmware transfer ends the transfer without asking, which can leave the device unable to start.

OnEditorReport handles Written, NoLink and ConfigError with status text. PortFailed currently falls through to the quiet branch: no text, and the commands come back. After a write fails to open the port, the old "Данные записаны" can still be showing. I'll give PortFailed the same red "Невозможно открыть порт" plus PortAccessHint(link_.port) that a read failure presumably gets. The test table of quiet codes drops 2 and gains a PortFailed row.

openFirmwareWindow returns early if firmwareWindow_ already exists. Because the window lacks frame buttons, I'll look up its QMdiSubWindow through parentWidget and activate it in workArea_. The test should check that it becomes the active window and is last in stacking order.

For exiting, FirmwareWindow::leave already asks the abort question, then stops the exchange and abandons the transfer. I'll move that logic into a public ConfirmLeave that returns false when the user says No. closeEvent then calls it and ignores the event on refusal. I put it in closeEvent, not exitProgram, because the side panel's Выход, File → Exit and the window's close box probably all reach closeEvent. ConfirmLeave checks Updating again after the dialog, since the transfer may finish while the question is open. Tests should cover the default No, which keeps the window open with the transfer running, and Yes, which aborts it and then exits.